Server discovery returns an empty list both when nobody answered and when no mDNS socket could be opened at all. Callers cannot tell the two apart, so `discover` reports "no servers" when it never listened. Callers need to know whether discovery actually listened, and `discover` should fail with an error in that case.

Right now `discoverServers` returns a bare vector of `DiscoveredServer`. It returns `{}` when `timeoutMs <= 0` or when `MdnsSockets` isn't usable, and otherwise it returns `cache.answer(type)`. An empty result is therefore ambiguous. I'll return a small result struct that holds the servers plus a `listened` flag. The flag is set only once the sockets turn out to be usable, before browsing. I prefer this to throwing, because the UI caller already catches exceptions per type and treats a failed type as contributing nothing. A struct lets each caller decide what to do. A non-positive timeout also leaves `listened` false, which seems right since nothing was heard.

Every caller has to adapt. The UI just takes `.servers`. `browseBoth` in the discover command should stop and report failure if either type couldn't listen, and the command then prints the no-socket message and exits with failure. The netns test helper records `listened`. The test should pin down that an unanswered browse still reports `listened` as true, with no servers, so silence isn't confused with being deaf.